Printing a report for a stored DC run from a window that has not measured anything is not covered today, so nothing guarantees it produces a correct document. For a 28 V DC run with a nominal frequency of 0, the report should show the supply as "28.0 V DC" and the frequency as "DC". The empty graphs and tables should come out as the pages hold them. No message box should appear, and the status should end at "Print processing: Completed."

The existing print tests fill the runner's report record and then compare bookmarks in the generated docx against the window's widgets or against each other, for example Bk3m10 against Bk2m10. The failure cases are covered by reportFails_data. None of them loads a DC record (NominalFrequency "0") and prints without first running measurements. That path matters because the nominal-supply bookmarks have to use a DC form instead of a frequency. The graphs and tables are also still empty at that point, and the printer has to carry them across rather than fail or skip them. I am not yet sure the current print code handles a zero frequency this way, so it still needs a look, and it may need a fix alongside the test.

The test resets gMS704Runner.Report and sets the title, status, test type and nominal values. It opens the fixture, selects the GROUP_TAC power group, enables cmdPrint and prints. It then checks several things. No message box is shown. The status text reads "Print processing: Completed." A file with the "MS704_TAC-" prefix can be read back. Bk105 is "28.0 V DC", Bk106 is "DC", and Bk104 carries the test type. There are six pictures. Bk2m21 equals txtVoltRMS[1]'s current text, compared against the widget instead of a literal so the empty state stays whatever the page shows. Bk4h13p1 is empty.